The demo install writes the SPI chart's overlay minutes for the e-mini and the index straight into the tick folder as finished binary overlay files. A real install never gets them that way: the data service delivers a text minute file for each, and the data manager's import turns those into overlay files. So the demo skips the very step a user most needs to see and try. The demo should leave the e-mini and index minutes in the import folder, named and laid out as the service delivers them, so that running the import builds the overlays.

Today `addDemoMinutes` handles the FUT-SPI session by looping over its minutes grouped by year. For each year it writes FUT-TCE and FUT-XJO `.DAT` files into the tick folder. Those are 16-byte little-endian records: the `DateTime` double bit-cast into 8 bytes, 4 zero bytes, then the price as a float. The price is the SPI's close times a scale (0.142 and 0.998), rounded to a quarter. That encodes the overlay file format inside the demo builder. It also means the import path for service-delivered minute files never runs on a demo install. Now that the data manager has an import for the service's deliveries, and the demo builder can already leave daily TD price files in the ASCII folder, the overlays should arrive the same way.

I plan to replace the binary writer with one that renders each minute as a text line. The line holds the date as YYYYMMDD, the time as HH:MM, the volume and the price with two decimals, and ends in CRLF. The new import's time parser accepts "HH:MM", so that form fits. I take the day by flooring `DateTime` and split it with `DateFunctions::SplitDate`. I get the minute by rounding the day fraction times 1440 with `lround`, not truncating it, so a stored time just under a whole minute doesn't drop back a minute. The quarter rounding and the two scales stay as they are, so the overlay prices match what the old code produced. Volume now goes into the line, taken from `r.Volume`.

Per-year files are the wrong shape for a delivery. The service sends one file per prefix, named for a day, so I gather all years' records into one vector. I write "TC" for the e-mini and "XC" for the index, each followed by `lastDay` as YYYYMMDD, with a ".Dat" extension, into `folder/ASCII`. I create that folder first. The builder that writes TD deliveries probably creates it too, but `addDemoMinutes` shouldn't rely on call order. The error message on a failed write changes to name the minute file.

I considered keeping the direct overlay write and adding the text files alongside it. That leaves two sources for the same overlay data that could disagree, and the import would then append onto data that is already there. Writing only the delivery keeps the demo honest. The cost is that the SPI overlays stay empty until the user runs the import, which is the point of the exercise. The includes change as well: `<bit>` is no longer needed, and `<cstdio>` is needed for `snprintf`.

For edge cases, the first is a minute exactly at midnight. The floor gives the right day and minute 0, so it prints 00:00. A fraction that rounds up to 1440 would print 24:00, which the import rejects. The SPI sessions' times probably never reach that, but it deserves a check. Also, `%d` assumes `Volume` is an int-sized field, which I should confirm in the `MinuteRecord` definition.

A test should build a demo and confirm that TC and XC files named for the last day sit in the ASCII folder. It should check that a line parses back to the same day, minute and quarter-rounded price as the SPI minute times the scale. Ideally it then runs the data manager's import and confirms the e-mini and index overlay files come out holding those minutes.